Sorting patient records by name in RecordList::setResponse is wasteful. On every comparison the sort builds fresh QString copies of both optional names, and it moves whole records around many times over. Large patient lists should sort faster. The order must stay the same: by name, with equal or missing names keeping their original relative order.

Right now setResponse runs std::stable_sort directly over response.data. Its comparator calls name_of_patient.value_or(QString()) on both sides, and that returns a QString by value, so every comparison costs two copies. Each ListPatientsResponseDatum also probably carries several optional fields, so every swap or move the stable sort makes shifts a heavy object. I'll fix the comparison with a small nameOf helper. It returns a const reference, either to the contained name or to a static empty QString, so nothing is copied. For the moves, I'll stable-sort a QList<int> of indexes filled by std::iota. The comparator reads the records through a const reference, then I build a new list by moving each record once, in sorted order, and assign it back to data. Sorting indexes keeps the stability the current code has, and the static empty string keeps a missing name sorting as empty, the same as value_or did.

The m_keys rebuild after the sort runs over data as before, so it should see the same order. A test should feed duplicate and missing names and check that the resulting order matches the old stable name sort.